The update window is an empty dialog today. It cannot check for new versions and cannot install them. It should ask the download server for the newest version each time it opens and compare that with the running version. When a newer one exists, it should offer an Update button that downloads the installer and starts it. A failed fetch or download should say so ("Download error.", "Please try again later.") and leave the window as it was. Escape, Cancel and the frame's close button should all cancel, and the user should be able to drag the window by its picture, texts and button bar. Callers need a plain yes/no answer for whether the user accepted.

Right now TUpgradeForm is a bare QDialog. Its Execute returns the raw modal result as an int, and it has no widgets or behaviour. I'm giving the header the full surface the form needs. That means the picture, the version label, two information labels, the button bar and the Cancel/Update tool buttons with their labels, plus NewUpdateReady and CurrentVersion as public state so callers and tests can read them. Execute changes to return bool, true only for OK, matching what TLocalFile now does. Every caller that compared the int result will need a look.

The check runs from showEvent through FormShow, so the network fetch happens once the window is on screen and not in the constructor. CheckForUpdate and DownloadUpdate are public so they can be driven without a modal loop. DownloadUpdate returns bool so that OKButtonClick can keep the window open when the download fails. Every close path has to clear NewUpdateReady, whether it is OK, Cancel, Escape or the frame. Rather than repeat that in each handler, I override done(), which they all pass through, and I override reject() so Escape and the frame close end in Cancel. I keep the installer's expected SHA-256 in a private QByteArray so the downloaded file can be checked against it before it is started. The error texts go through one private ShowDownloadError.

Tests should pin down several things:
- the design state before any check, including the fixed texts and the hidden Update button;
- that an unreachable server shows the two error texts and leaves NewUpdateReady false, with CurrentVersion still set;
- that the same version keeps Update hidden;
- that a newer version downloads and opens the installer;
- that a failed download starts nothing and keeps the window open.